A frame window cannot save or restore its control-bar layout today; the header even says saving bar state is not handled. Applications that let users dock, float and rearrange toolbars lose that arrangement every time they restart. The frame should capture the current layout of all its bars, floating ones included, and put it back later. It should also keep a layout in the application's profile under a given name, with the MFC-style SaveBarState and LoadBarState that callers expect to use.

Right now the frame keeps its bars in m_listControlBars, and it can add, list and remove them, but nothing records where they sit. I want a snapshot object, forward-declared here as CDockState, that the frame fills and reads. GetDockState walks the bars in the frame's own bar order, and for each floating frame it also records that frame's dock bar, because the floating frame itself is not a persistent object. SetDockState has to build those floating frames anew instead of looking up old ones. Making both virtual lets a derived frame add its own state. The profile pair then just fills or reads a CDockState and stores it under profileName. The declarations show the pair taking a wide-character name.

The hard edge case is a saved state that names bars the frame no longer has, for example after a build drops a toolbar. I will skip those entries, leaving them where they are, and I document that on SetDockState. The file-top comment needs updating too. Tests should round-trip a layout with one docked and one floating bar, check that the bar order is preserved, and load a state that has a stale ID without failing.